Reading a file's bytes and writing bytes to a file in tests are done by helpers private to one test source, inside an anonymous namespace. Other tests that need the same small file operations would have to copy them. The helpers should be available to every test that includes the shared test header.

Right now one test file defines Inhalt, which returns a file's bytes or an empty array when the file can't be opened. It also defines Schreibe, which truncates and writes, and asserts that the open succeeds. Both sit in an anonymous namespace, so no other test can use them. The shared test header, the one declaring TTestKalender, is already included by the tests. I'll move the two functions there as inline functions and include QFile. They have to be inline because the header goes into several translation units. The old copy in the anonymous namespace must go, or the unqualified calls become ambiguous.

Schreibe uses ASSERT_TRUE, and that only works in a function returning void, so its return type stays void. If the open fails, the assertion returns from Schreibe, not from the calling test, and the test keeps running. That behaviour is the same as before. Other test sources that have their own helpers with these names still need a look, since a clash would break the build. The existing tests that call the helpers should pass unchanged.